The comments in the prompts header explain the message-box styles, result codes and file-dialog filter format only by pointing to "the original" values and form. A reader who has never seen that earlier API learns nothing from them. The comments should say what the values and the filter string actually mean, on their own terms.

Today the header describes `Style` as carrying "the values the original message-box styles used". It describes `Answer` as results "with the original values". It gives the `filter` argument of `openFile` as "in the original's form". None of these comments says what a reader needs to know. That is that the `Style` values are flags meant to be summed, so 36 is YesNo (4) plus IconQuestion (32). It is that the `Answer` numbers are fixed, so callers can store and compare them. And it is that the filter pairs each label with its patterns, separated by bars.

I am changing only the comments. The enum values and the signatures of `msgBox`, `inputBox` and `openFile` stay as they are. I keep the example filter string, because it shows the shape better than prose does. This is documentation only, so no test changes behaviour. Other headers or docs that still speak of "the original" probably deserve the same pass, and I still need to check them.